The page parser keeps its own small caches: the quoted form of each event key, the key order of the last object, and tables of recently made strings and UUIDs. They are written in terms of Python objects and live inside the binding, so their slot choice, eviction and collision handling can only be exercised by running Python over whole pages. I want this reading machinery moved into the schema events code, independent of Python, so it can be unit-tested in C++ directly. The parser must behave as it does today.

Today `PageParser` uses four helpers written for Python objects. `kQuoted` builds, at compile time, each key of `ve::kKeys` wrapped in double quotes. `order_` is an array of 32 bytes filled with `kNoKey` in the constructor, recording which key stood at each place of the last object. `Recent<64>` and `RecentIds` map short texts and parsed UUIDs to `PyObject*`, returning new references. Only the last two know anything about Python, and only in how they store and hand out a value. Everything else is slot hashing and bookkeeping, which is exactly the part I most want tested: the four-slot probe from a text's home slot, taking over the home slot when none is free, and identifiers whose xored halves fall in the same slot.

So I am moving them into the events schema header next to `kKeys` and `key_of`. The quoted keys become a table with a `view()` accessor. The key order becomes a small class with `expected(place)`, which returns `kKeyCount` when nothing is known, and `read(place, k)`. It keeps `0xff` as its own "none", with a static_assert that `kKeyCount` stays below it. The two caches become templates over the value type V, which only has to test false when empty.

The other shape the code suggests is to keep them returning `PyObject*` and test through the binding. I reject that because it ties the tests to an interpreter. Instead, `get` returns a `const V*` pointing at the kept value, or null when `make` gives an empty value. In the parser, V is `pyb::object`, and the lambdas wrap their results with `vp::steal`, so a null from CPython becomes an empty object. A new static `kept` turns the pointer into a new reference, or null, leaving the Python error from making it in place. The pointer aims into the table, so I must take the reference at once, before another `get` can overwrite that slot. `kept` does this in the same expression.

The edge cases have to come through unchanged. Texts longer than 32 bytes still bypass the table; there I call `make()` and release the object's pointer. An empty value is never stored, so a failed make is retried next time rather than cached. For UUIDs, a parse failure still returns null without an error. The make lambda is only called once an id exists. In `member_name`, the fast path now asks `order_.expected(place)` and compares against the quoted view. A miss still falls through to the slow read and then records the key with `order_.read`, which ignores places beyond 32. The constructor no longer needs to fill anything.

The header now needs `<string>` for the stored texts and the utils header for `Uuid`. The `Slot` struct near the top of the parser still uses `kNoKey`, so that constant stays. I should check whether anything else referred to `Recent` or `kQuoted`, though they were local to this file.

The tests should pin several things. Every quoted key equals the key in quotes. Key order starts unknown, remembers and overwrites a place, ignores places past its range, and holds none for non-field names. A recent-texts table much smaller than the number of texts still returns each text's own value, and makes it once when asked twice in a row. An empty value is not kept, and texts sharing a prefix stay apart. Two UUIDs built to land in one slot each get their own value: asking for a, a, b, a makes three values.